With --align, when the second shot was taken after turning the camera, the keystone correction has two problems. First, it undoes too small a turn. The turn is fitted to the features' own rows, which are only good to about a pixel, and the fit comes out a tenth to a quarter short. Second, the warp it applies moves every point along the rows by an amount that depends on the square of an assumed focal length. That changes the offsets at the frame's middle. The wanted outcome is a turn estimated closely enough to level the rows. The offsets at the middle should keep the size they have in the pair as shot.

Today Unkeystone runs in rounds. Each round calls FitTurn on current.pairs, the feature matches with their whole-pixel rows, and keeps only yaw and pitch. If VerticalReach of that turn is over tuning.keystoneAbove and within keystoneLimit, the left frame is warped by InColumns(turn.Map(...)) composed with the running total and then estimated again. Two things go wrong here. The feature rows are coarse, so the fitted turn falls short. And turn.Map moves every point sideways by roughly the focal length times the yaw. The focal length is only assumed, and that sideways move shifts every disparity. A pair whose small turn was fitted in error would have every offset moved.

For the fit, I'll feed FitTurn the matches' fine vertical offsets instead of the feature rows. current.fine already carries leftX, leftY and offsetY. So I can build point pairs that put the left point at its own position and the right point at leftY minus offsetY in the same column. The fit then reads only the row disagreement, which is what the turn explains, and nothing of the columns. FitTurn's signature stays the same, so a small helper that makes these pairs is enough.

For the warp, I'll put a pure shift along the rows in front of the turn's map. The shift sends the frame's middle, at (width−1)/2 and (height−1)/2, back to its own column. I'll do the correction in the map's own coordinates, before InColumns, so that its x is the row direction, as with the rows levelling. It's a translation only in x with y untouched, so the tilt that levels rows across the frame is kept. Only the common shift goes, and with it the dependence on the focal length's square. Re-centring vertically too would fight the row levelling, which is a reason not to do it. The middle is mapped through the homography with its perspective divide, so that part is exact.

Fitting to fine rows may let small calibrated-rig patterns near a pixel look like turns, so the threshold keystoneAbove probably wants raising a little. Its comment in the tuning file should record why. The benchmark should judge only pixels still visible after the turn, and its common-shift comment should match. The test for turned cameras should check two things. The rows end within a pixel. The middle offset the pair has as shot is among the estimated offsets, and it differs clearly from the untouched 12. A small 1° yaw case belongs in it too.